The per-process summary in Tfrm_gxhzmx::SummaryQuery adds up every task's lines once per chosen process. Each sum still looks at every other process's lines, which makes the report slow when many processes are picked. It should run faster and give the same figures as now, with 0 for any process that has no lines.

Right now each chosen process gets two columns, lls and rks. Each one is a sum over a case: it takes coalesce(SUB_TLSL,0) or coalesce(SUB_ZPSL,0) when SUB_GXBH matches the bound code, and 0 otherwise. So every line is checked and added into every process's column. The receipts/issues ledger query is also moving to filtered sums, and its comment credits that with about a third less time on PostgreSQL than sums over a case. I want the same form here, sum(...) filter (where s.SUB_GXBH = ?), so a line from another process adds nothing to a column it does not belong to. Each process still binds the same code twice, in the same order, so the bind list does not change.

The catch is semantics. A filtered sum returns NULL when a task has no matching line, or when every matching quantity is NULL. The old form returned 0 in both cases. I believe the outer select already coalesces these columns to 0, but that needs a look. I also need to check that every supported backend accepts FILTER. A test should pin down a process with no lines showing 0, NULL quantities counted as 0, and several processes each getting only their own totals.